When a fight's dice are rolled while a skill's dice are still rolling, the two rolls share one set of stored successes. The later roll overwrites the earlier one. Then the skill and the fight both pick up the wrong successes, and the fight's damage can come out wrong, or its after-dice step can run for the skill's result. Each roll should keep its own successes, and the fight's damage should be dealt exactly once.

Right now `Dice::show` writes both sides' successes into the shared members `usTrue_` and `comTrue_`, or, when a side has no total, straight into whichever record `diceForFight` picks at that moment. Later, `resultCompute` copies `usTrue_`/`comTrue_` into the fight record or the skill record based on `diceForFight` as it stands at compute time. If a skill's display is still rolling and the fight's `FightDice` action arrives, the fight's `show` overwrites the skill's pending roll. Whichever compute runs next reads the mixed state. It may also call `fightRolled_` and work out damage for the wrong roll, because the only thing deciding is the current `diceForFight`, not who asked.

I'll keep one stored roll per purpose, a fight roll and a command roll, chosen at roll time. I'll split the compute into `fightResultCompute`, called from `TurnFlow::fightDiceWait`, and `commandResultCompute`, called at step 2 of `startDice`. Only the fight path fills `fightRecord`, calls `fightRolled_` and sets the damage and `damagedSide`. The command path only fills `skillDiceRecord` and its difference. Checking `diceForFight` at compute time can't fix this, because by then it may already belong to the other roll. The zero-total case can roll into the same stored roll and just skip the display, so `rollAtOnce` goes away. A shared helper gives the attacker's lead and returns 0 outside a fight half.

The test starts a skill's dice, then queues a `FightDice` action from a timer partway through. It checks that the skill's follow-up reports the skill record's own successes. It also checks that the fight's damage equals the fight record's successes difference, that HP drops by exactly that amount, and that only one damage message appears.